The test helper that auto-answers the next message box only works while the test keeps the returned record alive. If a test drops the record or forgets to store it, the box goes unanswered. The timer can also keep firing after the record is destroyed. Misuse should be caught at compile time, and polling should stop when the record goes away.

Today SeenBox's destructor only calls deleteLater on its QPointer<QTimer>. Until the event loop actually deletes the timer, it can fire again. The WhenModal callback holds a weak_ptr record, so a late tick is probably harmless, but the timer still wakes up once more for nothing. I'll call stop() before deleteLater so polling ends the moment the record is released. Deleting the timer directly would be riskier, because the destructor might run from inside that timer's own slot. The QPointer guard still handles a timer that is already gone.

The larger trap is callers writing AnswerNextBox(...) as a bare statement. The shared_ptr dies immediately and nothing ever answers the box. Marking the function [[nodiscard]] makes that a compiler warning, and the doc comment now says the answer depends on holding the record. Existing call sites that discard the result will need a look. A test should show that releasing the record leaves the timer inactive.